Hashing object keys costs too much when keys are long. Both key hashes, the CRC-32 of the lower-cased key and the keyed SipHash of the lower-cased key, handle one byte at a time and look up the lower-case table for every byte. Reading and building large JSON objects pays this cost on every key. The hashes should run several times faster on long keys and return exactly the same values as now, since tables and tests depend on the CRC-32. That includes keys with bytes above ASCII, whose lower case comes from the code page table.

Today keyHash walks the key one byte at a time. It maps each byte through lowerTable and folds it into the CRC with the single 256-entry kCrc table. probeHashOfKey and probeHash share one template, sipHash, which runs every byte through a map functor. For the identity map, Unchanged, it can memcpy a word. The lower-casing map has no such shortcut, so it assembles each 64-bit word from eight table lookups. The case-insensitive path is the one keys actually take, so it is the slow one.

For the CRC I'm going to use slicing by eight. kCrc grows into eight tables. Table 0 is the usual one, and table k holds a byte's CRC followed by k zero bytes, built from table k−1 by one more byte step. One loop iteration then reads a word, XORs the current CRC into its low half and combines eight lookups. The first byte of the word lands in the low byte only if the machine is little-endian, so I'll state that assumption with a static_assert on std::endian::native rather than byte-swap. Fewer than eight bytes left over fall through to the existing per-byte loop using kCrc[0]. The zero-length key gives 0 as before.

Lower-casing a word at once is the other half of the work. If no byte has its high bit set, every byte is ASCII, and one add per bound can flag the letters. Adding 0x80 − 'A' to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x80 − 'Z' − 1 sets it exactly when the byte is past 'Z'. No sum reaches 0x100, so no carry crosses into the next byte. Masking the first and not the second, keeping the high bits and shifting right by two gives 0x20 in each capital letter's byte, and an OR lowers them. Any word with a high byte goes back to the table byte by byte, because the code page decides what those bytes become. This relies on lowerTable lowering only A–Z below 0x80. I still need to check that against makeLowerTable and core::lowerByte. The same lowerWord serves the SipHash loop, and a small lowerTail handles its last partial word.

With the map gone there is no need for the template. sipHash becomes sipHashLower, and probeHashOfKey calls it directly. probeHash, the case-sensitive variant, goes away with Unchanged and the is_same_v branch, and the type_traits include goes with them. Before dropping it I have to find every caller of probeHash in the project and update or remove them, along with its declaration in the header. Words are now read in machine byte order on the lowered path too. That is acceptable because these hashes are compared only within one process, and the comment should say so.

The edge cases are the letter boundaries: '@' and '[' beside 'A' and 'Z', '`' and '{' beside 'a' and 'z'. Other edges are words that mix ASCII with high bytes, keys whose length is exactly a multiple of eight, and every tail length from one to seven.

A test should pin keyHash to fixed CRC-32 values. It should include the check value of "123456789", mixed-case pairs that must agree, and lengths around a word, including a 32-byte key. It should then slide over a string of boundary bytes and Windows-1252 capitals, comparing every substring against a plain bitwise CRC of core::lowerByte applied to each byte. That covers the fast ASCII path, the table fallback and the tail in one sweep.